Flux capture files hold several revolutions of every track, so they are often bigger than the 64 MiB cap that every image reader applies. Today such files are refused as unreadable. Flux readers should accept these larger captures, while ordinary disk images keep the current limit.

Right now ReadWholeFile returns nothing for any path that is not a regular file, whose size cannot be taken, or whose size exceeds kMaxImageFileSize (64 MiB). That one cap serves every format. A flux capture of a full disk with multiple revolutions per track can go over it, so the file gets rejected before any parsing starts. I could just raise the global constant, but then sector images would also accept files much larger than any real disk. Instead I want a separate kMaxFluxFileSize of 160 MiB and a maxSize parameter on ReadWholeFile that defaults to kMaxImageFileSize. That keeps existing callers unchanged.

The bound check stays strictly "greater than," so a file of exactly maxSize is still read. ReadImageFile in the reader helpers has to forward the same parameter with the same default. Its header then needs file_io.h for the constant. Flux readers will probably pass the larger limit, but I still need to check each one. A test should confirm three things: a file just over 64 MiB fails through the default path, the same file loads when kMaxFluxFileSize is passed, and a file at exactly the limit still loads.